The main window works out a message's colour, and whether it should start the alarm or the pre-alarm sound, by comparing localized type words such as "警告", "预警" and "系统" with strings it loads at startup. It also treats a bare integer 5 as meaning "a node was lost, show the alarm frame". This is fragile. A translation change or a mismatched word quietly loses the colour and the alarm, and the magic number reveals nothing to a reader. Messages should carry their kind as a real value, with node loss as an explicit yes/no, and the visible text and behaviour should stay the same.

Today CCorvaneManagerDlg loads five words into m_words in its constructor (alarm, setting, download, system, pre-alarm). MessageColour(const QString &type) and OnNewMessage(int kind, const QString &type, const QString &text) both decide colour and sound by string equality against those words. OnNewMessage starts the alarm movie and, when sound alarms are on, the looped alarm sound for the alarm word. It plays the pre-alarm sound for the pre-alarm word whatever the sound switch says. It emits alarmFrameWanted only when kind == 5. RecordSystemMessage passes m_words.system to the recorder and then queues OnNewMessage(1, …). So the kind integer exists only to carry the node-lost case, and the type string does double duty as both display text and classifier.

I'll let a MessageKind enum do the classifying. MessageColour becomes a static switch on the kind: the same five RGB values, and black for the default branch, which covers None. The member words go away. OnNewMessage takes the kind, the text, and a nodeLost flag that defaults to false. It still has to show "type: text", so it derives the displayed word with TypeWord(kind) and keeps the rule that an empty word shows the bare text. I could have kept the string and mapped it to a kind inside the dialog, but that keeps the fragile lookup at the point where behaviour is decided. Moving the kind upstream, into LinkStatus::msgKind, EventKind and messageLogged(MessageKind, text, nodeLost), removes string matching from the decision path. Because messageLogged now carries MessageKind, the enum has to be registered with Q_DECLARE_METATYPE.

Several other places must follow. The recorder callback becomes (MessageKind, text), and whoever persists the log probably converts back to the word with TypeWord so stored entries keep the same text. RecordSystemMessage passes MessageKind::System to both the recorder and the queued OnNewMessage. The link layer fills msgKind instead of msgType. Every connect from messageLogged into OnNewMessage needs the new argument order, and queued connections may also need the metatype registered at runtime; that still needs a look.

Tests should map the old words through KindOfWord and confirm that the bar text, the palette colour and the static MessageColour are unchanged for each kind. They should check that an alarm followed by a pre-alarm yields the sound sequence stop, play:alarm, stop, play:prealarm while the animation keeps running. They should check that nodeLost=true emits alarmFrameWanted exactly once, and that the recorder receives "系统|text" once converted through TypeWord.